The software drawing backend reaches straight into the platform's context record for the window's width, height and visibility. It reads fields such as `record_->width`, `record_->height` and `record_->visible` in several places, and the GL backend does the same for visibility. That ties both backends to the record's layout, which is platform-specific and is being reorganised under an SDL-specific location. The backends should learn the window's size and whether it is visible only through the context's public calls. Drawing, buffer sizing, the out-of-memory message and showing pixels must behave exactly as they do now.

Today `TSoftGraphics` reads `record_->visible` in `Visible()` and again in `Show()`. `Buffer()` compares `buffer_.width` and `height` with `record_->width` and `record_->height`. When they differ, it callocs a zeroed buffer of `height` rows, each `width * kBytesPerPixel` bytes, and damages the whole area. If the allocation fails, the driver's error path formats the "not enough memory for its W x H drawing buffer" message from the same two fields. `TGLGraphics::Visible` reads `_context->visible` as well. These are all direct member accesses on `GLContextRecord`. Since the context code is moving under an SDL-specific directory, the record's definition should stay private to that platform code, with callers going through functions.

The context module already exposes `GLContextSettings`, which reports width and height along with depth, hertz and flags. I could reuse it, but that drags in outputs nobody here needs. Instead I'll add two narrow accessors beside it. `GLContextSize` fills a width and height. `GLContextVisible` returns the visible value, as an int to match `Visible()`. Both take a const record. In `Buffer()` I read the size once into locals, then use those locals for the comparison, the pitch, the calloc and the new buffer description. That way a single consistent size drives one allocation, rather than the record being read several times. The error path reads the size the same way. The null checks on `record_` and `_context` stay where they are, because the accessors dereference the record unconditionally.

Nothing else is meant to change behaviour, so tests should pin the behaviour down. The buffer should be reallocated and fully damaged when the window size changes, and left alone when it doesn't. `Show()` should skip an invisible window. The failure message should still carry the same dimensions. Any other direct field access elsewhere in the graphics code probably still needs a look.